The file association dialog offers twenty extension check boxes. Some of them cannot be associated: the program cannot read .pic, .mod or .dca files on Linux, and some extensions have no image type on the desktop. Those boxes look as usable as the others. Ticking one either does nothing or claims a type the program cannot open, and nothing explains why. Boxes that can never work should be greyed out, and the reason should be readable in the dialog itself. The .cal and .dcx files, which the program does read, should still be associable.

Today extensions() walks a plain list of twenty extension names in dialog order. For each one it asks QMimeDatabase for the type of a file named "x" plus the extension, matching by extension only. It keeps the type name only when the type is valid, not the default, and starts with "image/". Otherwise the mimeType is left empty. The constructor makes one check box per entry, seven to a column, and every box is enabled whatever its type. offeredMimeTypes() collects the distinct non-empty types, and its header comment says they are for the desktop entry.

An empty mimeType covers two different situations, and the user sees neither. A box can be useless because the program does not read that format at all. PIC (EPIC) and MOD:CA (.mod and .dca) cannot be read on Linux, and the desktop may still know .pic as an image type, so a tick would be honoured for a file we cannot open. Or a box is useless because the desktop knows no image type for the extension, which is the case for .dcx and .cal. Those two are formats the program reads, and the registration code declares types of its own for them: registration::kDcxMimeType and kCalsMimeType. The test for the registration expects image/x-dcx and image/x-cals in the program's mime package.

So I am replacing the bare name list with a table. Each entry holds the extension, whether the program opens it, and an optional pointer to the program's own type. The order of checks is: cannot open comes first and wins, then the desktop's image type, then the program's own type, and only then "no image type". Every Extension gains an Unusable value and a reason string. I am using an enum rather than testing for an empty mimeType because the label further down needs to group the extensions by reason.

In the dialog, a box is enabled only when it has a type, and its tooltip carries the reason. Qt does not show tooltips on disabled widgets, so a tooltip alone is not enough. I am adding a word-wrapped label under the grid, in the row after kRowsPerColumn and spanning three columns. It gets one sentence per reason with the affected extensions listed. A small helper joins them as ".a", ".a and .b", or ".a, .b and .c", and it handles zero or one entry by joining directly. The label is hidden when nothing is greyed. It needs a member and a QLabel forward declaration in the header.

offeredMimeTypes() goes away. The registration test now expects the desktop entry to claim only the album type, so image types are no longer listed in it, and nothing should need that helper any more. I still need to look through the project for other callers before deleting it. The header comment on mimeType changes to "the type its files have on the desktop", since it can now be one of our own types.

Tests should pin down several things. The .mod, .dca and .pic entries must come out as CannotOpen with an empty type. The .cal and .dcx entries must get the program's own types when the desktop has none. Extensions the desktop knows, such as .png to image/png and .tif to image/tiff, must still map as before. The matching boxes must be disabled with the right tooltips. lblGreyed must be visible and hold the listed sentence exactly, for example ".dca, .mod and .pic" for the cannot-open group.